When a program launched by an update stays silent past the patience window and gets ended, nothing confirms that its executable file is really released. On Windows a running program's file cannot be overwritten, so rolling back to the old program could fail. A test should check this.

The test AProgramThatSaysNothingForThePatienceIsEnded already checks that the silent program was ended from outside. It does this by confirming the "mark-lingered" file never appears, and then writes "mark-stop". It does not check what matters for a rollback: whether the program's file can be replaced once the program is ended. On Windows, an executable that is still running, or one whose handle has not been released, refuses to be overwritten. So a process that is only half-ended would pass today's assertions and still break the rollback.

I'll extend that test rather than write a new one, since it already has the ended program and its path. I write an "old" file in binary mode with stub contents and call ReplaceFile from platform/files.h to put it over `program`, then expect success. That needs the include. It is probably worth checking that ReplaceFile returns a bool-like result. On POSIX the replace succeeds even while the program runs, so the test pins down the Windows behaviour most.